The day-evening-night levels can only be worked out when every sample of the survey sits in one contiguous span handed over at once. For long surveys that means holding all samples in memory. The same figures should come out of samples fed in successive time-ordered pieces, so the whole survey never has to be held.

Right now denLevels walks every parts-day from the first record to the last in one go. For each day it computes the four bounds (day, evening and night starts, then the next day's start), sums energy and length per part into a three-entry array, and folds those into an overall sum before building the DenLevels. Everything lives in local variables over a single span, so the walk can't pause between pieces. I'll turn that loop into a DenSweep class, the same shape as the PeriodSweep being made for surveyPeriods. The per-day state becomes members: whether a day is open, the current and last Julian day, bounds_, the part index (-1 before the first part), and the per-day and overall PartSum arrays. PartSum moves into the class. levelOf and levelsOf become templates so they still accept it. denLevels itself shrinks to constructing a sweep, adding the whole span and finishing. This keeps the single-span path and the piecewise path on the same code.

Edge cases. A survey with no first record, or hours that fail dayPartsProblem, should leave the constructor early and make finish return an empty result. A part or day that straddles two pieces has to keep accumulating, not close early. Instants before a day's dayStart still belong to the previous parts-day. Days with no samples must still be closed out up to lastDay_. The sweep holds survey_ by reference, so the survey has to outlive it. A test should feed the same samples whole and split at awkward points, including mid-part and mid-day, and check that the DenLevels match exactly.